The index tool's source has drifted from the conventions of the other tools. It prints its own "file: problem" failure line instead of going through the shared tool helpers. Several statements run well past the line width the rest of the code keeps. A helper that checks for "-" returns a position that no caller uses. The shared argument parser also builds its option messages on the assumption that every option has a long name. The tool's behaviour and messages should stay as they are, and the code should read cleanly. The parser's behaviour should be pinned down by tests.

In idxtool, Fail writes "idxtool: FILE: PROBLEM" with its own fprintf and returns kExitFailure. The shared common code already offers ToolFail, which takes the tool name, the file and the problem. Routing Fail through ToolFail(kTool, file, problem, 0) keeps one place that owns the format of a failure line. I still need to check that ToolFail prints the same line and returns the same failure status. I also need to confirm what its last argument means, since I pass 0.

StdinNamedAsFile finds the first file operand that is "-" and returns its index, or -1. Run only tests the result against >= 0, so the position carries nothing. Returning bool says what the caller wants. The nested conditional that picks how many operands count as files is hard to read. I want to set files to op.size() by default, then cap it at 1 for kBuild and kFind and at 0 for kExplain and kHelp. The loop still stops at op.size(), so when build or find gets no operands the cap of 1 never reads past the vector. The subtraction command - kCommandTable gives a pointer difference, so I cast it to int explicitly. I also update the comment to say which operands count: OUT of build, FILE of find, and every operand of dump, check and merge.

The remaining edits in this file only reshape code and keep every message's text. That covers the magic-number test in MayReplace, the "same file" problem in BuildOverInput (now built from a separate input string), the long usage message in Run (split into two adjacent literals), and the "no command" problem in help (built into a named string before the call). Adjacent literals join at compile time, so the words are unchanged.

In the shared parser, the messages "takes no value", "needs a value" and "given twice" are built as "'--" + std::string(o.name) + "'". An option row may have a letter but a null name, and constructing a std::string from a null pointer is undefined. I add OptionName, which gives "'--name'" when a name exists and otherwise "'-x'" from the letter. Because of that, ToolArguments::repeated has to record which option repeated. It changes from a name pointer to the option's row index, with -1 meaning none. Set, the reset in ToolParse and the final check all follow that change. The operand-count test there also gets a named tooMany so the condition fits on one line.

The parser deserves a table-driven test against a small command with a flag, a valued option and a long-only flag. The table should cover bundled short flags with joined or separate values, "--name=value" and "--name value", a value that itself looks like an option, "--" ending options, and "-" passing as an operand. "--help" must win even when the operand count is wrong. It should also pin the exact error texts: unknown option, takes no value, needs a value, given twice (reported by long name even when the option was given by letter), and both operand-count messages.